Several statements in FunctionGen::tick run past the project's line-length limit. These are the two "leftover" computations at the end of the rise and fall stages and the conversion of currentPosition into the float p. They stand out against the rest of the codebase, which is being brought into one consistent clang-format style. The long lines should be wrapped to match that style, and the function should behave exactly as it does today.

The rise branch computes a leftover fraction from distance and riseInc, guarded by riseInc > 0. The fall branch does the same from currentPosition and fallInc. The output step maps currentPosition to p, clamping to 1 at kOne and otherwise dividing by kTwoPow32. Each of these is a single ternary on one line, long enough to break the column limit the formatter enforces elsewhere. The other files going through the same pass show what that style looks like. A long initializer breaks after the "=" with a continuation indent, case labels sit flush with the switch, and short bodies collapse onto one line. In tick the right fix is to break each of the three declarations after the "=" and leave the ternary itself whole, matching that pattern.

This is purely a formatting change. I am not reordering the operands, changing the casts to double, or touching the divide-by-zero guards, so the arithmetic stays identical. That includes the edge case where riseInc or fallInc is 0 and leftover is 0.0. No new test is needed. The existing FunctionGen tests for rise, fall and cycling should still pass unchanged, and a clean formatter check on this file is the real confirmation.